The incoming-server tests, along with other link and monitor tests, still call POSIX socket APIs directly. They use poll, recv, send with MSG_NOSIGNAL, close, and getsockopt on SO_RCVTIMEO/SO_SNDTIMEO with a timeval. They also pull in headers such as poll.h, sys/socket.h, sys/time.h and unistd.h. This ties the test suite to POSIX and keeps it from building or running on other platforms. The tests should check the same behaviour, including accepted-connection time-outs, chatty-peer dropping and port-in-use reporting, while depending only on the project's own socket layer and shared test helpers.

The incoming-server test file currently talks to sockets the POSIX way. A local helper, timeout_ms, reads SO_RCVTIMEO or SO_SNDTIMEO through getsockopt into a timeval and converts the result to milliseconds. The test for connections that come in without a login uses it to confirm that both time-outs equal rig.s.cfg.conn_timeout_ms. The chatty-peer test sends frames with send(..., MSG_NOSIGNAL), waits up to 200 ms with poll for readability, and treats a recv that returns zero or less as end of file. The port-in-use test closes its blocking socket with close(). The file cannot compile without unistd.h, poll.h, sys/socket.h and sys/time.h.

Those calls are the whole reason this test is POSIX-only. The platform net layer already provides wrappers, so I can replace send, poll, recv and close with sock_send_now, sock_wait_readable, sock_recv and sock_release. The wait keeps its 200 ms and the eof rule stays n <= 0. The byte count now comes back as a long instead of a ssize_t, because ssize_t is itself a POSIX type.

The timeout check is harder, because reading a socket option into a timeval is platform-specific. I could keep timeout_ms behind an #ifdef. However, the monitor test for sock_set_timeouts_sec needs the same reading, and a per-file #ifdef would spread platform branches across the tests. I prefer one shared helper in the test support code. It would report both time-outs in milliseconds and return whether the read succeeded, and the caller would assert on that result. The same shared support can also hold a stream socket pair, a socket identity in place of fstat's inode, and a count of open descriptors, which the remote-conn and server-bounds tests need. The monitor test also changes how it gets a socket: instead of a bare socket() call, it uses tcp_listen on loopback port 0. Its expectations become 5000 * 1000 ms, which matches the millisecond units.

There are some edge cases to watch. The new helper's millisecond conversion has to agree with what the server actually sets. The old code truncated the microseconds, so the platform helper must not round differently. The out-parameters start at -1 so that a failed read cannot match by accident. In the chatty-peer test, sock_send_now must not raise SIGPIPE once the server has dropped the peer, since the old code relied on MSG_NOSIGNAL for that. I should check that the wrapper suppresses it, or that it is documented to do so. The port-in-use test has to release the taken socket with the same call that created it.

The tests themselves should keep pinning down the same things. Accepted connections carry conn_timeout_ms in both directions. A chatty peer is cut off at between 2800 ms and 4500 ms overall. A port that is already taken leaves the start button enabled and the stop button disabled. What changes is that the file now includes no POSIX headers and adds project headers: net_stream and sock_listen, plus the test system support.